The helper that builds a checksummed NMEA-style sentence (the "$" + body + "*hh" CR LF form a receiver emits) lives privately inside the run-panel test. Other tests need to feed such sentences to the master side of a pseudo-terminal. The helper should be shared so they don't each copy it.

Right now the run-panel test file defines Sentence in an anonymous namespace. It XORs every byte of the body into a checksum, formats "*%02X\r\n" with snprintf into an 8-byte buffer, prepends "$", and returns the bytes as a vector<uint8_t>. Because it is file-local, any other test that wants to write realistic receiver output to the master has to duplicate it, and the duplicates could drift on checksum format or line endings.

I'll move it unchanged into the shared test helper header in namespace ostrim::test. Since it is now in a header, it has to be inline, and the header needs <cstdio> for snprintf. The run-panel test then drops its own copy and pulls the helper in with a using-declaration, so its call sites stay the same. The 8-byte tail is enough because the checksum is at most two hex digits. The existing run-panel test should keep passing as the check that the output hasn't changed.